Code that goes through the wide-character compatibility layer cannot rename or move a file. On systems where the wide Windows API does not work, a file cannot be moved or made to replace an existing file, for example to save atomically. That compat path needs file moving with the same flag semantics as the system call.

The compat layer already wraps file calls like DeleteFileW. A wrapper such as DeleteFileW_Compat calls ChooseNarrowed with the line number, a failure value of WINBOOL(0), the wide and narrow WinApi entries, and the arguments. ChooseNarrowed probably converts wide strings to narrow ones when the wide API is unusable. MoveFileExW takes two paths plus a DWORD of flags, so it fits that helper the same way DeleteFileW does. Handling it with custom code, as EnumDisplayDevicesW does around WideApiWorks, is not needed. I add X(MoveFileExW) to the NM_COMPAT_WRAPPERS list so that the declaration and the WinApi lookup are generated. I still need to check that ChooseNarrowed narrows both string arguments and passes the flags through unchanged.

A test should fix the semantics in both modes. With flags of 0, moving onto an existing target fails. With MOVEFILE_REPLACE_EXISTING it succeeds, only the target is left, and it holds the source's content (3 bytes rather than 5). I also move the file-writing and file-finding code into helpers so both tests can share it.